The test suites read back what the app saved for a day through a small helper called `Stored`, but they call it unqualified. Other shared test helpers, such as the file-existence check, are already called through the `test` namespace. The read-back helper should be reached the same way in every suite: day view, diary file, journey, history and my-diary. Then it lives with the other shared helpers and no suite relies on a fixture-local or global copy. What each test asserts about the stored days must not change.

In the day-view tests, `Stored(year, month, day)` is called unqualified wherever a test checks what was persisted. After a save it checks fields such as `m_sport`, `m_ache`, `m_fluid`, `m_weight`, `m_temperature`, `m_alarm` and `m_alarmType`. It also compares the result against `nullptr` to show that a day was never written. The arrow test relies on that: while still inside the view it expects 01.01.1995 to have no record, and after the save it expects that record to exist with `m_sex` set. The same unqualified call appears in the diary-file, journey, history and my-diary suites.

The reason for the change is where the helper is meant to live. The diary-file suite already calls `test::FileExists`, so the shared helpers sit in the `test` namespace. The day read-back helper is probably being made one of them, or reached the same way. Once it sits there, plain `Stored(...)` either stops resolving in these files or depends on a `using` somewhere that I would rather not lean on. Keeping one lookup path for shared helpers also avoids ambiguity if a fixture ever declares its own `Stored`.

I could instead put a single using-declaration at the top of each test file, or give each fixture a thin member that forwards to the shared one. Either keeps the call sites short. But each hides which helper is meant, and the forwarding member adds a layer that has to stay in step with the real one. Writing `test::Stored` at each call matches how `test::FileExists` is already used, and it is a mechanical edit with no change in meaning. So I qualify every call site.

I leave `RecordsPerDay()` unqualified in these files. It is still reached the way it is now, and moving it is not part of this work. Other helpers such as `Box`, `List`, `Command`, `Press` and `DayView` also stay as they are. The spots that need care are the ones that use the result directly, such as `EXPECT_EQ(test::Stored(2026, 11, 20)->m_fluid, 2)`. The calls passed to `ASSERT_NE` and `EXPECT_EQ` against `nullptr` must keep the same argument order, so the arrow test still shows the day was absent while in the view and present after saving. The year, month and day arguments stay exactly as written, including the loop variable `d` in the typed-value test.

Every other suite that calls the helper needs the same treatment, or it will probably no longer build. That covers the diary-file tests, the journey test, the history tests and the my-diary tests. Separately from the renaming, the history suite also gains a check that opening the chart from a chosen day shows that day's month. The settings suite changes an equality on a pair into a boolean check. Neither affects the day-view file.

No new behaviour is being tested here. The assertions should read the same stored values as before: the full-day flags, the kilogram and Celsius conversions, the first-year limit, the alarm type `{0, 7, 0, 0}` being set and then cleared, and a failed store keeping `m_weight` at 61.0 with one record for 5 May. What matters is that every call reaches the shared helper and that each suite builds and keeps these expectations.